Application group names in the resource view come straight from text that processes and desktop entries control. A bundle's folder name, or an application's entry name or ID, can carry invisible characters, line breaks or direction overrides. These can hide or reorder what the user reads, so one application can appear under a misleading or blank name. Group names should be shown the same way the library already shows them: stripped of anything that hides or reorders text. When nothing visible is left, the group should still get a readable name rather than an empty label.

Today the grouper names a bundle group with `nameWithoutExtension(resolved)`. That takes everything after the last slash and cuts at the last dot when the dot is past position 0. It does nothing about control or formatting characters. Application groups from desktop entries use `entry.name`, or `id` when the name is empty, again verbatim. Process names and sources are being cleaned in the collector through `SafeText::oneLine`, and the UI wraps names with `SafeText::isolated`. That leaves the group names as the one path where a chosen folder or entry name reaches the screen uncleaned.

I want the group name to go through `SafeText::oneLine` too. It returns an optional that is empty when nothing visible remains, so I need a fallback chain rather than a single call. For bundles I'll replace the helper with one that takes a fallback. It cleans the stem without the extension. If that yields nothing, it cleans the whole folder name. If that is empty too, it uses the fallback. A folder like `<override chars>.app` then still shows as its full folder name where that has something visible, instead of an empty string. A dot at position 0 keeps its current meaning: the whole file name is the stem.

The final fallback has to be something already readable. The natural choice is the `displaySource()` of a process that belongs to the group. In the collector, `shownSource` falls back to the cleaned name, and `shownName` ends at "PID n". So a process's display source is probably never empty. I still should confirm that `displaySource()` returns that collected source and not something raw. To have a process at hand, I'll record the index of the first process that introduced each bundle in the existing dedup loop, as `bundleFirst`. I'll do the same for applications as `applicationFirst`. They are appended exactly when a new entry is pushed to `bundles` or `applications`, so they stay index-aligned. Searching the process list again later would cost another pass for no gain.

One subtlety: several bundle views can resolve to the same path, and `byResolved` merges them. The fallback is taken from the first bundle that creates the group. That is fine, because every process in the group shares the same resolved bundle anyway. For applications, entry names are probably already cleaned where the desktop entries are read, and an ID has no control characters. I'll still pass the chosen text through `oneLine`. An entry name made only of controls would otherwise produce a blank group title, and the fallback then becomes the first process's display source. I considered only isolating at display time, as the row and overview code do. But isolation keeps line breaks and invisible characters in the text, and grouping titles are used where one clean line is expected. Cleaning at the source matches how process names are handled now.

The group ID and the `resolved` path passed to `addGroup` stay as they are. Only the shown name changes, so identity and matching are unaffected. I need the `SafeText` include.

Tests should pin down several cases. A bundle folder containing a direction override keeps its visible stem without the override. A bundle whose stem is only controls falls back to the full folder name. A bundle whose entire folder name is invisible takes the first process's display source. Dotless and leading-dot folders keep their whole name. For applications, a control-only entry name falls back to the process source, an empty name still uses the ID, and two bundles merged by resolved path produce a single group with one sensible name.